The code that builds NumPy arrays during deserialization hands its dtype descriptor to NumPy calls that steal a reference. Each call site does this with a separate, bare Py_INCREF written just before the call. Nothing ties the extra reference to the call that consumes it, so a later edit can easily drop it and free a dtype still in use. I want the ownership handoff stated at the call itself, and done the same way across the codebase.

Today array_over and the fast path in deserialize_payload take a borrowed PyArray_Descr* from the dtype handle. They call Py_INCREF(descr) and then, on the next statement, PyArray_FromBuffer or PyArray_NewFromDescr, which steal that reference. The code is correct, but it is fragile. The only link between the increment and the steal is a trailing comment in one place and nothing at all in the other. Reordering the code, adding an early return, or deleting the "redundant-looking" incref would break the refcount without any sign. Reader::array_from_state does the same thing before PyArray_Empty.

I'm adding a small inline helper, rt::stolen_by_numpy, next to numpy_api in the rt header. It increments the descriptor and returns it, so the new reference is created inside the argument expression the callee consumes. I considered wrapping the descriptor in an nb::object and calling release(), but that is noisier and suggests the caller owns something it does not. A named helper also documents which NumPy functions steal their descriptor. Behaviour does not change: the count goes up once per call, as before. That includes the case where NumPy fails and releases the stolen reference itself, which is why the increment must come before the call rather than after it succeeds. Both array_over and the NewFromDescr path switch over, as do the two PyArray_Empty sites in the reader. A useful test round-trips object, zero-itemsize and plain dtypes many times and checks that sys.getrefcount on the dtype stays stable.